When the user accepts a reflection in the manual pass and it has no measured intensity, the program refuses to put it in a Shelx file. The box that appears reads like an end-of-file count ("1 reflection was left out of …"). It does not say which reflection was dropped. The box should name the reflection by its sequence number and say plainly that it was not written, and why. The end-of-file summary should give the same reason in the same words, so the two messages read alike. A test should cover the manual-accept case.

Today `write_reflection` handles a reflection that cannot go into a Shelx file because nothing was measured. It calls `settle_not_written(5)` and bumps `NOT_MEASURED`. On the `WriteRoad::ManualAccept` road it also raises a `GUIERR` box whose text comes from `not_measured_text(1)`. That function builds the pass summary: "N reflection(s) was/were left out of <output>: rejected, with neither a profile intensity nor a summation to measure it/them (…)". Reusing it for a single accepted reflection gives a count of one where the user needs a name. The user has just accepted one specific reflection and is told nothing about which it was.

I will give the manual-accept box its own wording: "Reflection " plus `REFLN.ISEQ`, then " not written to ", `output_name()`, a colon, and the reason. The reason clause becomes one shared constant, so the box and the summary cannot drift apart. For that I rephrase it as "a rejected fit with neither a profile intensity nor a summation to measure it (the Shelx hkl layout holds measured intensities only)". It reads in the singular, so it no longer needs the "it"/"them" switch. `not_measured_text` then keeps only the plural handling it still needs. It puts "each " before the reason when n is not one, which keeps the plural sentence grammatical. I could have passed the sequence number into `not_measured_text`, but that would mix two different messages in one function.

The end-of-file box text therefore changes. The existing test `TheShelxFileLeavesOutWhatWasNotMeasured…` must expect the new wording, including "each " only when more than one reflection was left out. The counting, the `Offered::LeftOut` return and the non-manual roads stay as they are. Only the message text moves.

A new test should drive the manual-accept road with a Shelx output format (`OUT_FORMAT = 3`). Its fit callback leaves the reflection unmeasured: a negative `VALS(2)`, `UNSUMMED` set, and a rejection flag. The test should then pin that `write_reflection` returns `LeftOut` and that `NWRITTEN` stays zero. It should check that `NOTWRITTEN(5)` is one and that nothing lands in the file. It should also check that the box naming `REFLN.ISEQ` and out.int, with the exact reason, appears exactly once.